The save-data code is a friend of the main script interpreter and reaches straight into its private members to save and restore "the whole state". Nothing in the interpreter shows which members belong to a game save and which are runtime-only, so the save format is easy to break by accident. The caret, glyph and icon records are also nested inside the interpreter class. I want the saved part of the interpreter's state held as one clearly bounded record that saving uses without friend access. Script behaviour must not change at all.

Today the tag handlers for control flow read and write the interpreter's position through a member `m_caret`. `TagJump` and `TagCall` use `m_caret.file` in their "not found" traces. `TagReturn` checks `m_caret.status` against `STAT_RUN`. `ScanIf` and `TagLoop` clamp `m_caret.index` to zero and walk it forward over the block list. `TagLoopEnd` walks backwards from `m_caret.index - 2` and either lands on the matching `loop` or restores the index it saved. `TagWait` sets `wakeTime`, `waitForText`, `waitForClear` and `glyphShown`, and `TagStop` consults `m_autoModeStopByStop`. These fields sit loose among dozens of other members. The header also declares `CSaveData` a friend precisely so it can pick out whichever ones it wants.

The weakness is that nothing separates saved state from live state. `CCaret`, `CGlyphInfo` and `CIconInfo` are defined inside `CMainScript`, next to transient fields such as `m_commandSkip` and `m_controlSkip`. Adding a member gives no hint whether it should survive a save. So I am gathering the persistent pieces into one aggregate held as `m_state`. That covers the caret, the auto-mode-stop-by-stop flag, the skip-allowed flag, and the debug mode and trace level. The caret, glyph and icon types move out to their own header. The friend declaration goes away, and a read accessor for the saved state takes its place, with a matching restore path for after a boot.

I could instead keep the fields where they are and add a getter and setter for each one. That keeps the friendship's spread in a different form, though, and still leaves the boundary implicit. One struct member states the boundary in a single place and lets saving copy it as a whole. To keep the rest of the code readable, `CMainScript` keeps `CCaret`, `CGlyphInfo` and `CIconInfo` as type aliases, so signatures that name them don't need touching.

In this file the work is purely a rename: every `m_caret` becomes `m_state.caret`, and `m_autoModeStopByStop` becomes `m_state.autoModeStopByStop`. `m_autoMode` itself stays a plain member, and `TagStop` still reads it directly. I have to be careful that no logic moves with the rename. `ScanIf` must still clamp a negative index to zero before the loop. `TagLoopEnd` must still fall back to the last block when `index` isn't a valid block, and restore `after` when no opening `loop` is found. `TagWait` must still store 1 instead of 0 as the wake time, since 0 means "no deadline", and still saturate the sum at `UINT32_MAX`.

The same rename has to go everywhere that touches these fields. That includes the Lua, slider, unison, anime, video and debug tag files. In `TagDebug`, `m_debugMode` and `m_traceLevel` become `m_state.debugMode` and `m_state.traceLevel`, while the debug channel, factory and server stay runtime members. The header's `GetState` and `IsSkipping` move to `m_state.caret.status` and `m_state.skipAllowed`. The save-data code has to be rewritten against the accessor and restore instead of private access, and I still need to check that it writes fields in the same order so existing saves load.

Tests should show that a save and load round trip preserves the caret's file, index, waits, queue and both statuses, plus the flags now in the state record. Saves made before the change should still load. On the behaviour side, a test should cover nested `if` and `loop` scanning, an unmatched `/loop` that continues after itself, a zero-length `wait` that still wakes, and `stop` turning auto mode off only when stop-by-stop is set.